Two first-impression problems in the main window. On first start it opens at 760 × 560 pixels, pinned wherever the system puts it, which is too small to show a view's two panes side by side. It should open centred in the screen's usable area and be large enough for both panes, without running past small screens. Separately, File > New's save dialog should open in the folder of the open catalogue, else of the last one used, else the home folder.

Today the constructor calls resize(pixelsOf(11400), pixelsOf(8400)), which is 760 × 560 at 96 dpi, and never sets a position. I'll compute the first-start rectangle from the primary screen's availableGeometry() so panels are respected and an offset second monitor works: aim for 15360 × 10800 twips (1024 × 720), cap each side at nine tenths of the area, but never go below 6000 × 4500 twips, the window's minimum. Then I centre it with moveCenter. On a tiny area the minimum wins and the window overhangs, but it stays centred. If there is no primary screen I only resize to the 1024 × 720 size. This stays a static function taking a plain QRect, like placementFits, so a test can check it without a real screen: the centres match, the minimum always holds, and on areas of at least 1024 × 720 the window lies inside and is at least 900 × 640.

For the New dialog I'll add a static helper that tries the current catalogue path, then the last used one. It skips empty paths and takes each path's absolutePath only when that folder still exists as a directory, because a vanished folder would still produce a name. Otherwise it falls back to home. mnuFileNew_Click still has to pass the result as the dialog's initial directory. A test should cover each fallback, plus the command itself reading HistoryMenu1. The header needs both declarations, and the QScreen and QFileInfo includes probably need a look.